Updating a large map from a dict whose keys are all plain (the fast path, where each key is known to be new) stalls on cache misses. The dict yields keys in insertion order, but each key lands at a random place in the map. Once the table is well past the cache size, nearly every insertion waits on memory for the slot it writes. Bulk updates and construction from big dicts should keep the same results and the same final layout, but they should stop paying a full memory latency per key.

Right now update_from_dict walks the dict with PyDict_Next. While every key shares one plain type, it calls insert_new_plain for each key straight away. That helper computes the slot hash through fresh.slot_hash and then calls fresh.insert_made. There is no overlap between keys. The probe for key n has to finish before key n+1 is even hashed, so on a table far beyond the cache each insertion costs one miss on the group and another on the entry it writes. The maps now offer prefetch_new and prefetch_new_slot, which loads the likely target slot for writing. Nothing on this path uses either of them yet.

My plan is to split insertion into two steps. A small PlainItem holds the key, value, Python hash and target slot hash, and plain_item fills it in early. insert_new_plain then takes the item and only does the insert. That lets the loop push items into an InsertWindow that already exists, with place as the callback. The window can issue the prefetches for an item while earlier items finish, and it inserts items some distance behind the dict walk. I only turn the window on when plain is true and map.capacity() is at least kWriteAheadFromSlots. Below that size the table probably sits in cache, so buffering would only add work, and the direct call stays in place. The keyword-construction caller of insert_new_plain just wraps its arguments with plain_item. It has no window, and its per-key checks interleave anyway.

I considered other options. Prefetching inline one key ahead is too shallow to hide DRAM latency. Sorting the keys by slot first would cost an extra pass and allocation. The window gives a bounded look-ahead and reuses machinery that already exists, so it is the simpler choice.

Ordering matters in a few places. When a key of a different type shows up, the loop leaves the plain path for searched insertions. The window must drain before fresh.finish() runs, or buffered keys would land after the searched ones and after finish. Draining at that point is fine because no Python code has run since the walk started. The loop also has to drain at the end of iteration. If a hash throws before plain_item runs, the items still in the window are never placed. I believe the batched copy's contract allows a partial map on a throw, but I still need to check that the window's destructor neither inserts nor leaks. Borrowed values stay valid because nothing runs Python code while items sit in the window.

For tests, I am adding kWriteAheadFromSlots to the capacities in KnownNewKeysLandWhereInsertionsPutThem. That exercises the slot prefetch path in both map types, with spread and shared hashes, and checks that keys still land exactly where plain insertions put them. It would also help to have a dict update above the threshold that switches key type partway through, to show the drain happens before the switch.